The config window has three rough edges. If start-up code that runs after the window shows throws an error, it escapes, unlike the click handlers, which are guarded. On the Feeds page, when no feed is selected, the feed list and its buttons do not stay at the top of the page. On the Custom page, the SQL box takes more than its share of height compared with the column-alias grid. I want all three fixed.

The constructor defers the rest of start-up with a zero-delay QTimer::singleShot that calls WMConfigInit() directly. Every cell-click handler on the page goes through Guarded(this, name, lambda), so an error there is caught and reported under a name. WMConfigInit runs without that wrapper, so an error from it comes up out of the event loop with no context. I will wrap the deferred call in Guarded with the name "WMConfigInit", matching how "grdFeedsClick" is handled. That is simpler than adding a try/catch inside WMConfigInit, and errors get reported the same way everywhere.

On the Feeds page, pcFeedConfig is added with stretch 1 but hidden until a feed is chosen. A hidden widget takes no space, so the layout has nothing to absorb the spare height, and the list and buttons can drift down. Adding addStretch(0) at the end probably fixes this. When the tab widget shows, it has stretch 1 and the spacer has 0, so the spacer should take almost nothing. I need to check that by eye. On the Custom page I will lower mmoCustomSQL's stretch from 2 to 1. The grid's stretch needs a look so that the two split the height the way I want. The new FeedEditorTest cases probably exercise these pages. A layout test is fragile, so at most I would check that opening the window still reaches WMConfigInit.